Some source files no longer match the project's configured formatter. Statements that fit within the wider column limit are still wrapped, and continuation lines sit one column off. Anyone running the formatter gets unrelated churn in their changes. Bring this file back in line with the formatter's output, with no change in behaviour.

This file has two spots where the formatter now disagrees with the source. In ChannelType, the ternary that picks either layout.format or the per-channel entry of layout.channelformats is split across two lines, though it fits on one line within the wider limit. In WriteNativePixelsInBands, the continuation line of the std::clamp call that computes rows from BAND_BYTES and row_bytes is indented one column too far. It does not line up under the first argument of the clamp call.

I only rewrap. Every token stays as it is. The same formatter run also touches other files: it joins short one-statement functions, re-breaks long expressions and sorts includes. I keep this file to whitespace only, so that the whole change reads as formatting. There is no behaviour to test. A check is that the build still succeeds and that a formatter check pass then reports this file as clean.